The hex row of the device-config form and the numeric edits need to accept only the ASCII digits, and ASCII hex letters where those apply. Digits from other scripts, such as Arabic-Indic, Devanagari or full-width forms, can arrive by typing on a non-Latin layout, by an input method commit, or by pasting. They must be refused: the places they land on keep their old content, and Return stores nothing from them. The test helpers cannot yet send such input the way real keyboards and input methods do, so none of this can be verified.

The test helper header drives edits with QTest::keyClick and QTest::keyClicks. typeKeys maps '\b' to Backspace and 0x7f to Delete, and sends every other character through keyClicks. QTest's key clicks only handle ASCII, so a test cannot type an Arabic-Indic digit through them. The header also has no way to commit text the way an input method does, and no way to end editing by focus loss without a shown window. The edits are being changed to take only ASCII digits, since Qt's own digit tests (QChar::isDigit, mask digit places) also accept other scripts. The tests need to reproduce each of these input paths.

I'm adding three helpers. typeText sends one KeyPress and one KeyRelease per character, with key code 0 and the character as the event text. That is what a keyboard layout of another script delivers, and QLineEdit inserts the event text. commitText sends a QInputMethodEvent carrying only a commit string, which is what an input method delivers. leave sends a FocusOut with TabFocusReason straight to the line, resolving it through lineOf when it is handed a wrapper widget rather than a QLineEdit, so editing ends without needing a real focus change. In typeKeys, any character above 0x7F goes to typeText and ASCII stays on keyClicks. This keeps existing tests unchanged and lets tables mix scripts in one string, as "arabic1 then A" does. A synthetic press is preferable to calling insert() on the line, because the validator and key handling must see real events.

The tests should check the shown text after each of typing, committing and pasting. With a whole-row selection, a non-ASCII digit followed by 'A' should show "A_", and pure non-ASCII input should leave the row as it was. No valueChanged should fire until Return, and Return should store exactly the expected value.